A scene's vertex file is read whole no matter what it is. A directory, a device such as /dev/zero, a named pipe or a huge sparse file can hang the reader or use up memory, and scene text has the same problem. Such files should be refused by name before anything is read. Vertex files should be capped at the largest vertex buffer a device makes, scenes capped too, and the format description should state both limits.

Today the parser opens a vertex file with a plain ifstream and pulls it whole into cmd.data. Only after that read does it check the size, and the check is against 0x7FFFFFFF. So /dev/zero never stops, a fifo can block, and a sparse file of many gigabytes is filled in memory before the check ever runs. I want one shared bounded reader, used by both the vertex-file path and the scene loader. It checks that the path is a regular file and that its size is within the limit before it reads, so the refusal can say "is a directory, not a file", "is not a regular file" or "is larger than N bytes". Moving the limit into one place means the format header holds the numbers next to the text that documents them: 1<<28 for vertex files and 1<<26 for scenes. I also need <cstdint> for the uint64_t constants.

Tests should cover several cases. For vertex files: a directory named in both vb and up, /dev/zero, a fifo, and a sparse file exactly one byte past kMaxVertexFileBytes. LoadScene should also refuse a directory and /dev/zero. While I'm touching the messages, file names and words come from untrusted text, so they should go through Printable. Then NULs and escape bytes show up as visible \x escapes in refusals and do not cut the message short.